One rectangle type is used both for areas in picture coordinates (row 0 at the top) and for memory rows (bottom up), so the two are easily mixed up. They should be distinct, so that passing a rectangle in the wrong coordinates fails to compile. The sampling copy's changed area must take the picture-coordinate kind.

Today SamplingBuffers::Copy takes a pointer to a PixelRect. The header comment says it is in picture coordinates, with row 0 at the top. The same PixelRect also carries memory rows elsewhere. In StretchedPicture::Update, for example, a PixelRect in picture coordinates is flipped by hand into another PixelRect of memory rows before it reaches the stretch. Nothing but comments tells the two apart. I am giving picture-coordinate areas the plain Rect type and leaving memory rows to their own type, with the flip done in one place. The other option, documenting coordinates more carefully on PixelRect, leaves the mixup possible.

In Copy this is only a type change. The function still copies *changed into a local, clamps left to 0 and right to the picture width, and returns copy_ untouched when left >= right. The default argument stays nullptr. Every caller that builds the changed area needs a look so that it passes a Rect. A test should pin down two things: Copy with a changed Rect gives the same copy as a whole copy, and an area reaching past the picture's edges is clamped.